When the result printer holds output until Close, it keeps everything in one contiguous string that must keep reallocating and copying as large scan results grow. The held text should be stored in blocks and still reach the output intact, in pieces no larger than before.

Right now `held_.text` is a single `std::string`. Close walks it in `kHeldPiece` slices, stops at the first failed `Write`, and then resets it. Abandon also resets it. Growing one string for a big result means repeated reallocation and copying. The block-based `TextBlocks` already avoids that and gives its memory back on `Clear`. I want to hold the text there instead. That means the member's type changes and the appends into it probably become `Append` calls, which I still need to check.

`TextBlocks::WriteTo` only writes one piece per block, so the existing size cap on each write would be lost. Rather than rebuild the slicing loop in Close over the blocks, I'm adding a `piece` parameter to `WriteTo`. A piece of 0 is raised to 1. A block larger than the piece is split into several writes. The default stays `kBlockSize`, so existing callers are unaffected. The test should check three things for several piece sizes: the text comes back identical, no single write is longer than the piece, and the number of writes is at least the total size divided by the piece.